The alert controller's layout routine has grown into one long function. It places the title and message, builds every action button through a local lambda, decides which action a sheet sets apart, sizes the box and positions everything for both styles. It works, but it is hard to read or change safely. I want it broken into readable pieces with the behaviour left exactly as it is. That means the same frames, fonts, colours and corner radii, the same cancel handling on action sheets, and the same mapping from each action to the button the user taps.

Today `layoutAlert` does everything in one pass. It clears the root view and computes a `sheet` flag, a box width and a button height. It adds the title and message through an `addText` lambda and then collapses `y` to zero when there is no text. Next it defines a `makeButton` lambda that captures `sheet`, and it sorts actions into `inBox` while remembering the first cancel action as a shared pointer. It lays buttons side by side when a non-sheet alert has exactly two of them and stacks them otherwise. Last, it positions the box, either centred or at the bottom of a sheet. For a sheet it builds the cancel button separately and recovers that button's index with `std::find` over `actions_`, so that `buttons_` stays parallel to `actions_`.

Nothing is broken. The trouble is how tangled the function is: the `sheet` flag and the running `y` thread through every stage. I'll split the work along its natural seams. One piece adds the text labels and returns where the actions begin. One adds the in-box action buttons from a given top and returns the box height. One builds a sheet's detached cancel button. One makes a single action button. `layoutAlert` then only chooses the cancel action, creates the box, calls these in order and places the result. A small `isSheet()` accessor replaces the captured flag, so each helper can ask for the style itself. The same kind of split is going on in the navigation bar's `rebuild` and the quick action menu's `buildPlatter`, so this fits the direction of the code.

I'll record the cancel choice as an optional index found up front, not as a shared pointer. That removes the `std::find` lookup: the index is already known when the cancel button goes into `byAction`. It also makes the filter in the button helper a plain `i != cancel` comparison. The search runs only for sheets and stops at the first cancel-style action. That matches the old `sheet && ... && !cancel` condition, so a second cancel action still lands in the box, and an alert-style controller never sets anything apart. The helpers take `UIView&` and `const UIAlertAction&` rather than shared pointers because none of them keeps hold of these objects.

There are a few values I have to keep identical. The text helper reads its width from the box frame, which is created with the computed width, so the label widths don't change. The cancel button recomputes its width as the root bounds width minus twice `kSheetMargin`, which equals the sheet width because `screen` is the root's bounds. The box height is returned as `top` plus the button block, which is what the old `y` ended at, including the zero-text case. The cancel button keeps its background colour, corner radius 13 and its frame anchored to `bottom`, which is the screen height minus 34. Fonts stay at 20 or 17 points, semibold for cancel, and destructive actions stay red.

The header needs declarations for the new private members, plus `<optional>` and `<cstddef>` for `std::optional<std::size_t>`. The implementation also includes `<optional>`. I'll leave `<algorithm>` alone for now, since something else in the file may still use it.

Tests should pin down the layout, not the structure. A two-action alert should lay its buttons side by side and a three-action alert should stack them. An alert with no title or message should start its buttons at the box top. A sheet with a cancel action should put that action in a separate button below the box, leaving a `kCancelGap` between them. A sheet with two cancel actions should keep the second one in the box. Above all, tapping each button should fire its own action: that checks the `byAction` indexing, which is where this rework is most likely to slip.